When a serial port is picked from the status bar while the settings panel is open, the panel's serial page keeps showing the old port. It should show the newly chosen port at once, without throwing away a baud rate the user is still typing.

The serial settings page fills its fields from the model when it is shown. It apparently does not follow later port changes made elsewhere, such as through `model->selectSerialPort`. So the page's `serialPort()` can disagree with what the status bar just chose, and saving could write the stale port back. Refilling the whole page whenever the model changes looks like the easy fix, but it would also reset the baud-rate field and drop the user's unsaved edit. I want the page to react only to the port-selection signal and update only the port picker. I still need to check which signal the model emits on selection.

In the existing test that leaving without saving changes nothing, I type 9600 into the baud field and call `selectSerialPort` with another path. Then I expect `serial.serialPort()` to return that path and `serial.baudRate()` to still be 9600. If the path is not yet in the picker's list, it probably has to be added there so the picker can show it.